The test Quillmere server cannot yet send a body with no length framing, or send extra bytes after a complete answer on a connection that stays open. Without that, tests cannot check that the HTTP client never takes leftover bytes on a kept-alive connection for the next request's answer. Also, whatever the server writes (tracebacks, notes about connections) is lost, which makes failures hard to diagnose. The server's output should be kept and appear in the test's output after it stops.

Today `QuillmereServer::start` spawns the server with only stdout captured, which it uses for startup. stderr goes wherever the test's own stderr goes, or is lost, and nothing collects it alongside the test. Process spawning now takes a `log` path that sends the child's stderr to an append-only file, so I pass `base_ / "server.log"`. In `stop()`, once the process has stopped and been reset, I copy that file to `std::cerr` if it is non-empty, before `remove_all(base_)` deletes the directory. Printing it after the stop means the server is no longer writing to it, so the dump is complete. The `error_code` overload of `file_size` does not cover a missing file: it reports an error but returns `static_cast<std::uintmax_t>(-1)`, which is greater than zero. The `base_.empty()` guard covers a server that never started.

`Fault` in the header gains `unframed` and `trailing`. `add_fault` has to forward both to the control endpoint. The flag is sent as a boolean. The trailing bytes are sent base64-encoded as `trailing_b64`, because they are arbitrary bytes (a whole second HTTP response in the planned test) and should not be mangled as JSON text. The Python side of the server still needs to honour these keys and report `trailing_sent` in `/_test/state`.

I also add `trailing_sent()`, read from that state. It lets a test wait until the junk has really gone out before it issues the next request. Otherwise a pass could just mean the bytes never arrived. The test should show that each later `cat` returns its own file's contents and never "JUNK!".